Today each front end that runs the analysis has to build the run's shared tables itself. It fills the moment grid, prepares the scale tables, and then keeps those tables alive next to the engine that reads them, which depends on a careful member order. The tables only depend on the record length, minimum scale and trend order, yet they are built from and store the full analysis answers. They also still build and budget for a power table that detrending no longer needs. I want the tables built in one step as an immutable object that several owners can share, tied only to the answers they depend on, without the unused table.

Right now RunConstants keeps a full AnalysisParams, and PrepareRun takes one. For TrendOrder 2 and up, PrepareRun also fills PowerTable: powers 0 through TrendOrder of the centred abscissa over 1..MaxScale, stored column after column. Callers have to call FillQGrid and PrepareRun in the right order and then hand the engine a reference. The library's Analyser::State does this and has to declare `run` before the engine, because the engine "reads it for as long as it lives". The driver does something similar in its dialogue hooks. RunStorageBytes includes the power table in its estimate, as terms * max_scale * (1 + t).

This causes three problems. The tables are really a function of Lrec, MinScale and TrendOrder only. Tying them to the whole AnalysisParams means they look as if they need answers, such as the window shift, that the driver has not asked for yet when it wants to build the engine. The reference-based ownership is also fragile. The detrending now goes through the orthonormal bases in DetrendBasisFor, so PowerTable is memory that is built, counted and never used. Before I drop it I still need to grep for any reader of PowerTable.

I will narrow Params and PrepareRun to TableParams. I will add MakeRunConstants, which returns a shared_ptr<const RunConstants> after FillQGrid and then PrepareRun, so engines can hold ownership and the const type guarantees read-only sharing across threads. I considered having each engine hold the tables by value. That would copy the bases for every owner and does not state that the tables are shared, so a shared const pointer fits better. To keep existing callers compiling, I will add an inline PrepareRun overload that takes AnalysisParams and forwards through TablesOf. RunStorageBytes will take TableParams too, and its estimate will keep only the basis scratch, terms * max_scale * t. kMomentCount, kScaleCount and kAlfaCount will leave this header. They probably go to the results header, which this header will now include, so every user still needs to see them through some include.

On edge cases: MakeRunConstants must throw just as PrepareRun does, std::bad_alloc or std::length_error, and must not hand out a partly built object. make_shared takes care of that. The asserts in PrepareRun on TrendOrder 1..10 and on MinScale against Lrec / 5 stay as they are. TrendOrder 1 never built a power table, so nothing changes for it. The library and the driver both need to move to the new factory or engine path, and any code that read run.Params as an AnalysisParams needs a look.

Tests should check four things. First, MakeRunConstants gives the same QGrid, MaxScale, LogScale, LogScaleMean, LogScaleSumSq and ScaleLen as calling FillQGrid and PrepareRun by hand. Second, the AnalysisParams overload matches the TableParams one. Third, Params keeps the Lrec, MinScale and TrendOrder it was given. Fourth, detrended results for TrendOrder 2 through 10 do not change. I also want a check that RunStorageBytes no longer includes the power-table term for higher trend orders.